The session load benchmark's "batched receive" drain summary is read from each client's log while the clients are still alive. It waits up to a fixed time for a marker line that may never appear, so the drain and late-drain totals can be incomplete or the bench can stall. The totals should come from the full logs of clients that have ended.

At present, after printing the syscall figure, main loops over kClients. For each client it calls bm::test::WaitFor with a 10s limit until the log contains "BatchedReceive - No socket batched", then scans the log with the "drains so far ..., after their block ..." regex to sum drains and late drains. Only after printing that summary does it call TerminateCleanly on every client. The drain lines are written once a client's last transport is gone. So while the client is still running, the marker may not have appeared yet. The result is either a 10s stall per client or a read of a partial log, with the wait's result ignored.

I'll move the TerminateCleanly loop ahead of the log scan and drop the WaitFor. Then each log is complete when it is read, and no arbitrary timeout is needed. The results still fold into ok, so an unclean end still gives a nonzero exit. This probably relies on Log() still being readable after the client terminates, which needs a look. I'll also reword the comment to say the logs are read after the clients end. A check should confirm that drainSum is nonzero and that the bench no longer waits on the marker.